The builtin-adapter name test hard-codes the list of names inline. It does not check that every listed adapter can be looked up by its own name. The exact set and order of builtin adapters should be pinned in a reviewable golden fixture, the same way help output is. Each entry should also be confirmed to resolve to itself.

Right now the NamesAreExact test compares builtins::names() against an inline vector of "cargo", "vitest", "playwright", "command", "gradle", "maven" and "cmake". That checks the names only. It says nothing about whether builtins::find on a name returns the same table entry. Now that the other adapter tests go through builtins::run by name, the name-to-entry lookup matters more than the bare list. I'll walk builtins::table() and build a newline-terminated listing from each entry's name. For each one I'll assert that find returns the address of that entry. Then I'll compare the listing to golden/builtin-adapters.txt, read with korvex_test::read_file from fixtures_dir().

A golden file fits the move of the help tests onto golden text. A name change then shows up as a fixture edit rather than a change to assertions. Each line in the fixture ends with a newline, so the file needs a trailing newline. The fixture has to list the current table in order. The is_builtin checks stay as they are: "cmake" true, "Cargo" and the empty string false. Whether names() still has callers needs a look.